The morvik-cli tests only exercise the plan command in-process, plus the program's exit statuses. The image and ls commands have no in-process coverage. Nothing checks that an image built from a few paths with UDF and a volume label can be listed back with the expected entries. Nothing checks that bad arguments and failures give the right exit status and a useful message on stderr. Both commands should get tests of this kind, so that regressions in argument handling, error reporting or the listing format show up early.

The test file has a helper, `Plan`, that calls `RunPlan` with two temporary files standing in for stdout and stderr. It reads both back and returns the status together with the captured text in a `Result`. `RunImage` and `RunLs` probably take the same arguments and return the same status, since they are driven the same way from the program's entry point. The capture helper is tied to one command only because it calls `RunPlan` by name.

So I generalise it. I add a `Command` function-pointer type and a `RunCommand(command, args)` that does the capture for any of them. `Plan` becomes a one-line wrapper, so the existing plan tests stay unchanged. I could have copied the helper for each command instead, but that would repeat the tmpfile handling three times.

For the image tests I reuse the `PlanTest` fixture through an empty `ImageTest` subclass, because it already builds the source tree. The round-trip test builds `out.iso` with `-o`, `--udf` and `--volume Holiday` from the `Photos` folder and the `makefile`. It then runs ls on the result. The listing should be exact, as tab-separated lines: a type, then a size or `-`, then the path. It should show the contents of `Photos` flattened into the root, next to `makefile`. `/Empty` appears as a directory with `-`. The expected entries are in sorted order, and that ordering is part of what the test pins. I attach `err` to the ASSERTs so that a failure shows the command's own message.

For failures I use a table of cases. Each case gives the arguments, the expected status (`kExitUsage` or `kExitFailed`) and a substring to find on stderr:
- A missing `-o` should mention "no output file".
- No PATH should mention "no PATH".
- A bad `--cache` value and an unknown option are usage errors.
- A missing source should say "cannot add".
- A `--boot` pointing at a file that is not a valid boot image should mention "boot image".
- An output path inside folders that do not exist should report "Error creating file".

Matching substrings rather than full lines keeps the test from being brittle about wording, while still checking that the message explains the problem. ls gets two cases: a missing image is `kExitFailed`, and no arguments at all is `kExitUsage`.

The header comment changes to say the file now covers plan, image and ls. I still need to confirm that `RunImage` and `RunLs` are declared in the header the test includes, with the same signature as `RunPlan`. I also need to confirm that the exit-status constants are visible there.